Opening an older document or database can change its figures. A finite price, volume, coefficient or mobilisation cost above what the entry windows now accept is read as 0 and reported as a damaged record. Files written before those window bounds existed hold exactly what their users typed, so large but real figures are silently lost from totals and flagged as corruption. Only a value that is not a number (NaN or an infinity) should count as damaged and be read as 0. Any finite figure, however large or negative, should load as stored, with no damage message.

Today the loader's FirstDamage::mend takes a bound that defaults to the largest double. It keeps a value only when its absolute value is within that bound. Otherwise it returns 0 and records a named message for the first such record. The call sites pass MaxQuantity for a bill item's volume and for an analysis coefficient, and MaxPrice for database prices, the mobilisation cost and a hand-typed unit price. So a finite figure past a window's limit is treated the same as NaN. Because a NaN fails the comparison, and an infinity exceeds any bound, the one test caught both kinds of value.

The cause is that the bounds in the number_limits header decide what a user may type, yet they are also used to judge stored data. A document or database written before those bounds existed can legitimately hold 12e12 or 1e200. Reading such a value as 0 changes the user's totals in memory, and calling it damage is misleading. The honest line is whether a value is a number at all. Zeroing a NaN or an infinity is still needed, because one such record would make every total it reaches no number.

I'll make mend test std::isfinite and drop the bound parameter entirely, rather than passing a larger bound. Any finite bound would repeat the same mistake at a different size, and the default already shows that "no bound" is what the generic path wants. With the bound gone, the loader no longer needs the number_limits include. For the bill item's price, the guard becomes "not finite and hand-priced". A price that is not a number on an analysis-priced item is still left alone, because it is priced anew and names nothing. An out-of-window finite price on either kind is now simply kept.

On edge cases: negative finite values such as -1e162 were damaged before and will now load as stored. The mobilisation cost of a tool goes into the second alat list. At 1e162 it must come through unchanged there, even though the expected price total for that case stays 220. The old comment warned that products of huge figures may pass what a double holds. With finite figures kept, a huge coefficient times a huge price could still overflow to infinity in a total. That belongs to the pricing and display side and needs a look there, not in the loader.

The doc comments in the loader header describing TDocLoadInfo::damaged and LoadDatabase have to say the same thing: only non-numbers are read as 0, in memory only, and a finite figure of any size is read as stored. The progress loader follows the same rule. Its stored-volume check becomes a finiteness check, and its message should say the volume is not a number rather than invalid.

The robustness tests should pin down that values at MaxPrice, just beyond it, 12e12 and 1e200 all load with their exact sums and an empty damage text. A coefficient of 1e12 should add 100 times itself to the total, and a 1e162 mobilisation cost should show up unchanged in AlatList2. The existing NaN and infinity cases must still read as 0 and name the first record.